The resonance finder that reads formants off the group delay reports spurious resonances. It takes rounding noise in the phase where the response is very quiet for real peaks, and it counts small wobbles as formants. Only genuine resonances should be reported, so that the formant lists stay trustworthy.

Today `resonances` smooths the group delay over about 4 Hz, a window of max(1, 2/binHz) bins. It then accepts any local maximum whose rise above its higher valley is at least 0.25 ms, anywhere between `low` and `high`. That threshold lets through very broad bumps: by the 1/(pi t) bandwidth rule, 0.25 ms corresponds to a bandwidth over a kilohertz. In the deep stopbands, where |H| has fallen far below its peak, the phase is just numerical rounding of the output, so its derivative jitters and throws up peaks. I considered just raising the threshold, but deep-stopband noise can still exceed any modest rise. So I gate on magnitude instead. I first find the loudest `db` value inside the band, then skip bins more than 60 dB below it.

I raise `minimumRise` to 0.6 ms, which caps accepted resonances at about 530 Hz wide, and I widen the smoothing window to about 10 Hz (5/binHz) to calm the jitter. Resonances tens of hertz wide should still survive that. The header comment needs to state the new rise, with its bandwidth equivalent, and the 60 dB rule. Edge case: if nothing lies in the band, `loudest` stays very negative and the gate does nothing. Tests should pin down that a known vowel response (/O/'s F3 shoulder) still yields its formants, and that a quiet noisy stopband yields none.